In the construction (property) deduction frame, unticking "granting deduct" throws away what the user typed without asking. That covers the object name, postcode, address, the transferred and confirmed charge and credit sums, the prior-years amounts and the application count. Once unticked, the record is saved as the flag alone. One stray click therefore silently loses real data. The user should be asked to confirm before this happens, and the question should name the object when one is entered. Answering "Нет" must leave the box ticked and every field untouched, and must record no change. An empty record should untick without a question.

Right now the chbGrantingDeduct box is bound with a plain Check to GrantingDeduct. Its toggled() handler calls EnableAll() and Context().DocumentChanged() unconditionally. The other bindings carry StoreIf(granted), so once the box is off none of the typed fields reach the record. Nothing stands between the click and that loss. The standard and social groups in the sibling deduction frame get the same treatment, so I want to use the binder's Confirm hook here rather than invent something frame-specific.

The confirming callback, MayDrop, has to say yes in a few cases. It does so when the frame is switching, because that is not a user untick. It also does so when the box is still checked, because ticking needs no question. Otherwise it decides whether anything was really entered. The text fields count if their trimmed text is non-empty. The money fields count if MoneyOfText gives a non-zero value, so a masked "0" or "0.00" does not count as data. meAppZ counts if it parses to a count above zero. If nothing counts, I untick silently. If something does, I call AskRemoval with a message that includes the object name in «» when there is one, and a generic message when there isn't.

The subtle part is the "Нет" path. The binder presumably puts the box back, and that fires toggled() a second time. Between the two signals the box state differs from the argument of the first signal. So the handler now takes the bool and returns early when isChecked() doesn't match it. Only the toggle that matches the box's final state runs EnableAll and DocumentChanged. Without this guard a refused untick would grey the fields briefly and count a document change. The comment above the connect should say this. I should also check that the binder really restores the box before the stale signal is handled. The standard-deduct frame applies the same guard in its unlessFilling wrapper.

Tests need updating. The existing untick test must first script a Yes answer and then check that the prompter is done. New cases should cover several things. An empty record unticks with no prompt. "Нет" keeps the box checked, keeps the fields and the model unchanged, and counts zero changes. The question text includes the object name when one is set. Zero-valued sums alone do not trigger the question.